Opening a session with many instances is slow and the saved window size is unreliable. Some hosts (Ardour, twice per instance while a session loads) create an editor only to check that one exists and then drop it unshown. Even then it decodes every picture and starts the pad store's decoding threads. That work should wait until the window actually appears, and still finish before its first frame is painted.

On sizing, only the main menu and the corner grip count as the user's choice today. A resize through a standalone frame or a host's resizable window is forgotten at the next opening, and it should be kept like any other user size. The sizes the editor gives itself should still not be stored: the size it opens at, and the shrink it makes to fit a screen smaller than the window a host restores. The user's size should stay for when the project returns to the larger screen.

Finally, a host that answers that shrink by imposing its larger size again must not trap the editor and the host in an endless resize loop.

The constructor does all of its visual work at once. It decodes the background, the on switch, the tube glow and every knob strip through decodePicture. It holds a SharedResourcePointer to PadPictures::Store, which decodes pad strips on its own threads. An editor the host builds and throws away without showing pays all of this. That includes the store's threads, which live as long as the pointer does. The children, their places and the parameter values are cheap and should stay in the constructor. Only the pictures, the pads' requests for strips and the refresh timer need to be deferred.

For the deferral, I make the store member a unique_ptr to the SharedResourcePointer, so the store is only acquired once the window is prepared. The decodePicture calls move into a one-shot prepareForScreen, guarded by preparedForScreen. That method also has the pads ask for their strips and starts the timer. It probably belongs where the editor already follows the window on the screen, the first time it shows. It must run before the first paint, or the first frame is empty. I make it public so tests can prepare an editor they never show. waitForPadPictures will call it first. Code that reaches padPictures before preparation, such as the tick or the full refresh, needs a look for null handling.

On size, the resizingByUser flag is set only inside UserResizeCorner::mouseDrag and around resizeByUser. Any size arriving from a frame or a host window therefore looks like a host restore and is dropped. I invert the logic. A sizingItself flag starts true and covers only the editor's own sizings: the opening size and fitSizeToDisplay. Every other size is stored. The corner grip then needs no subclass and can be a plain ResizableCornerComponent, so UserResizeCorner goes away. resizeByUser must store the scale even when the window already has the chosen size, because no resize happens then.

The fit needs a memory of what it did. I record fittedFrom and fittedTo, the too-large side and the side it was shrunk to. If a host gives back the same too-large side on the same screen, the editor keeps it rather than fitting again. Otherwise a host that insists would bounce sizes forever. Neither that imposed size nor the fitted one is stored. Ardour answers the fit with the fitted size after a passing 1 x 1. That echo must not be stored either, or the scale saved for the bigger screen would be lost. I also have to make sure the transient 1 x 1 is not taken as a user size.

Tests should pin down several things. An unshown editor performs no picture reads, which a pictureReads counter in the picture table can measure. Preparing it reads them. For sizes, a host restoring a too-large window is fitted without storing. Ardour's sequence of the larger size, then 1 x 1, then the fitted size stores nothing. A host-window drag to 700 stores 700/650. The menu sizes store as before. A holder that keeps re-imposing its larger size is fitted only once, with a bounded number of host resizes and no stored change.